Editing a field from the canvas context menu, placing a frame pixel-exactly, and aligning or distributing selected frames all redraw every frame on the screen. That is slow and needlessly rebuilds the object list. Only the frames an action actually changed should be drawn again, and every frame only when frames came, went or changed order. Double-click editing already works this way.

Right now TLMScreen::EditSelected, which the size control's double-click calls, is the only path that redraws selectively. It takes a TScreenState before the edit, compares it with the state afterwards through ScreenChangeBetween, and calls RedrawFrames on the changed frames plus the edited one. When Everything is set, or the surface is gone, it falls back to DrawAllFrames. TCanvasMenu::EditFrame copies the dialog call and then just calls DrawAllFrames, and so do PixelExact, AlignSelected and DistributeSelected. I will move the comparison into a public ShowChangesSince(before, alsoFrames) on TMenuCanvas and make EditSelected the public EditFrame. The menu will then delegate to it instead of keeping its own copy. The surface has to be fetched again after the action, because reading the lists anew may replace it.

PixelExact passes its index as an extra frame. A resized field repaints its picture even when the frame rect stays the same. Align and distribute pass no extra frames. Their surface null check has to move before the state is captured. One thing to check is that the menu's EditFrame used to wrap the edit in a TUndoAction "Objekt bearbeiten", and the screen path needs to keep an undo step. The test should check that after aligning, the leftmost label is the same widget as before, that all labels share one x, and that OnFramesChanged never fires during align and distribute.